Today, ending the program from outside kills it mid-run. That happens with a termination signal or when the desktop session logs out, and in both cases the port is left open and the settings are never saved. Two copies can also run on one data folder at once, and each overwrites the other's settings. Outside requests to end should run the normal close sequence. A second copy on the same folder should say so and exit with failure, without touching the settings file or the port.

Right now main builds Form1, calls Form_Load and ignores what it returns, because it returns nothing. Nothing listens for termination signals, so SIGTERM or a similar signal ends the process without Form_Unload. That means MSComm1 is never closed and saveOrReport never runs. I will create a TerminationSignals object before the dialogs and the form. Its received signal connects to Form1::endOnRequest, so the close sequence runs from the event loop rather than inside a signal handler. Form_Load becomes bool. It returns false when prepareSettings finds another copy on the folder, and then main returns 1.

There is an awkward edge. A signal can arrive while Form_Load is still showing a start-up message box, because that box runs its own nested event loop. The close sequence then runs underneath Form_Load. So Form_Load must stop early, and main must check hasEnded() and return 0 before announceExtras and showing the window. I also handle the session's commitDataRequest by saving early, so a later close saves again only if Settings changed. Tests should cover three things: the second-copy exit code with the settings file untouched, a signal during the start-up message giving exit 0 with no window, and a single save after the session save.